The record structs used by the parsers now hold their text fields as string-like members rather than raw char arrays, so the QOS policy test file no longer compiles. Its fixtures still fill `domainname`, `nodetype`, `policyname`, `conntypename` and the domain and node records with `std::strcpy`. The enrolment-variable check also builds its expected text by concatenating those fields directly onto a `std::string`. The test needs to build and exercise the same behaviour against the new field type, with the same expected output, so the QOS block coverage is not lost.

Today the helpers `add_policy`, `add_customer_type` and `add_node_type` fill each record by `std::strcpy`-ing literals and the passed name into fixed char buffers. That only works while the fields are arrays. The sibling test files are moving to plain assignment, such as `ct->connectionname = "PE-CE"` and `e->displayname = name.c_str()`. So the new field type evidently takes assignment from a `const char *`. Copying into it with `strcpy` no longer type-checks, and that is the cause on the write side.

The fix for the setters is to assign directly: `p->domainname = "CORE"`, `q->policyname = policy`, and the same for `domain_rec` and `domain_node_rec`. I could try to reach an underlying buffer and keep `strcpy`, but that ties the test to the type's internals and drops whatever bounds handling assignment gives. Assignment is also what the other test files use. The records still come from `alloc_record` and go through `append` and `append_record` exactly as before.

The read side is subtler. In `EnrolmentVariablesAreNumberedPerBlockAndUnique` the `seen` string is built with `std::string + ":" + v->variablename + ...`. With arrays that decayed to `const char *`. With the new type there is probably no `operator+` against `std::string`, or at least not one I want to depend on. So I call `.c_str()` on `variablename`, `displayname`, `updatestatus`, `defaultvalue` and `variablevalue`. The other test files do the same, and the left operand stays a `std::string` throughout. The numeric parts still go through `std::to_string`.

Empty fields need care. The expected text contains runs like `:::0` for an empty default and value, so `.c_str()` on an empty field must give an empty string and not a null pointer. I assume the type guarantees that, but it is worth confirming. The expectation string itself must stay byte-for-byte the same. That makes the test prove the parser stores identical values through the new representation. Other tests that still use `strcpy` or raw concatenation on these records will need the same treatment.